The three database dialects, each with the native code it returns for an unknown column, are written out separately in several places: the connection code, the configuration tool's checks of DB_SYSTEM, and the fuzzer, which has to assert that its copy still agrees. Adding or correcting a dialect means editing every copy and hoping they match. The dialects should be defined once and used from there. The connection's "current schema" field also misleads: its name and comment say personnel statements address it, but booking statements get their schema from the badge's client, so it should be named and described for what it is.

Today connect_database picks the dialect with an if/else chain over "ORACLE", "MSSQL" and "MYSQL", setting system and invalid_column_code (904, 207, -1) and then dialect_name. The configuration tool compares DB_SYSTEM against the same three literals in value_to_store and in command_show. The fuzzer keeps its own local Dialect struct and table, sets the same three fields by hand, and checks afterwards that system and invalid_column_code do not differ from connect_database. That is four copies of one fact. I want a single table declared next to Connection, a lookup that returns the entry DB_SYSTEM names exactly or nullptr, and a function that copies an entry's system, invalid_column_code and name into a Connection without connecting. connect_database, the tool and the fuzzer all use these. A lookup function fits the callers better than an enum-to-string map, because every caller starts from the configured string. The fuzzer can then index the table by its own size, so a dialect added later is fuzzed without touching it.

The matching must stay exact and case-sensitive, as the tool's message "(upper case)" promises: "oracle" still fails. connect_database's failure path, which prints "DBSystem:" through shown_value and returns -1, stays as it is. The tool's messages still list the three names in text; I leave them, though they will need updating by hand if a dialect is added.

not_found_code is always 100 and connect_database resets it on every connect, so it becomes a static constexpr member. Reads through conn.not_found_code still compile, but the assignment in connect_database has to go, and any other place that writes it needs a look. current_schema becomes configured_schema, with a comment saying no booking statement reads it. open_database and the fuzzer's schema byte handling have to be renamed, and any other readers need checking too, to make sure none of them relies on the old meaning. set_current_schema only assigned a value cut to kMaxSchemaLength and returned 0. I remove it, so I have to find its callers first. There are probably none left, or only ones that no longer matter.

A test should pin down three things: the lookup returns each of the three entries with the right codes, it returns nullptr for lower-case or unknown names, and applying an entry sets all three fields. The fuzzer's existing consistency check should still pass when it uses the shared table and the apply function.